The caption label on the loading bubble is drawn in white, so it is hard or impossible to read against its background. It should be drawn in a dark navy blue (RGB 0, 0, 128) so the caption text on the loading window is legible.

The loading constructor sets up Label1 with twip geometry, Caption::uiFont(9), and then setColor(Qt::white). The label sits above the embedded web browser. The white text is the problem. I want a dark navy instead, and Qt's named global color Qt::darkBlue has that exact value. Still, I build a QColor(0, 0, 128) directly. That means this file needs to include QColor explicitly rather than relying on it arriving through some other header. Geometry, object name and font stay as they are.

The loading tests and the bubble cycle tests are moving off QTEST_MAIN onto a shared bubbletest::runGuiTest entry point. They also call muteOffscreenNotices in initTestCase, probably so offscreen rendering runs cleanly. A test should pin the label's color to RGB 0, 0, 128. If the tests compare rendered pixels at 96 dpi, any expected pixel values that assumed white caption text need a look.